While an applet is sending a file (copying one from disk, sending content, or sending an image), every other applet stalls, and so does the display. A large file can freeze everything until it has been written. Writing one applet's file should not hold up other applets' messages, tag edits or the display. Everything else should behave as it does today. Unknown applets, refused file names, and tag edits with no page shown must still be rejected with the same problems. After a successful store, the file's type must be recorded and the page reloaded if it is being shown.

Today `AppletStore::apply` takes `mutex_` at the top and holds it to the end. It looks up the applet, checks the file name, and then runs `copyFile`, `storeBytes` or `storeImage`. All of these do real filesystem work under that one lock: creating folders, writing a temporary file and committing it into place. Anything else that needs `mutex_` waits the whole time, including other applets' messages and probably the display side through `publish` and `applets()`. That waiting is the stall.

The three storage helpers take an `Applet&`, but they only read `applet.info.key` to build paths under `root_`. They never touch the applet's mutable state. So I can change them to take the key and make them `const`, with matching declarations in the header. That makes it clear they need no lock and no reference into `applets_`. I am assuming `root_` and `filesFolder` do not change after construction. `filesFolder` is already `const`.

In `apply` I plan three steps. First, take the lock briefly to confirm the key is registered, then release it. Second, check the file name and write the file with no lock held. Third, take the lock again and use `applets_.at(key)` to record `fileTypes[m.fileName]` and call `reloadIfShown`. This depends on applets never being removed from `applets_` once registered. I believe that holds, but `disconnect` still needs a look to confirm it never erases an entry. If it did, `at` would throw here.

`Index` and the tag edits stay fully under the lock, since they only touch in-memory state and `publish`. While restructuring, I will merge the two switches into one. A small helper will build the `DisplayChange` for both tag message kinds, because they differ only in property versus content.

I considered a per-applet mutex or copying the whole `Applet` out before writing. Both add machinery for no gain, because the writes never need applet state. The narrow lock is the smaller change.

The main edge case is two concurrent stores from the same applet. Each write goes to its own temporary path and is committed separately, so the files should not interleave. But whichever commit lands last wins on disk, and the `fileTypes` update may arrive in a different order. I will live with that for now. Concurrent `ensureFolder` calls on the same folder also need to tolerate the folder already existing, which I should verify. A failed store must still record no type and trigger no reload, and it keeps its problem text. Registration on a registered connection, refused file names and unknown keys keep their current problems.

Tests should show that a slow or large store for one applet does not block a tag edit or `applets()` call from another. They should also check that after a store the type is recorded and a shown page reloads, and that a failed store leaves `fileTypes` untouched. The existing rejections (unregistered applet, refused name, tag edit with no shown page) should be covered as well.